Mirror runs its own ordered batch pool, separate from ActionRun's shared parallel walk, because the shared walk cannot give each worker its own state (open directories, a syncer) or keep neighbouring small files together. Mirror should be able to use the shared walk and lose none of its speed.

Today ActionRun::forEachParallel takes a single work function that every thread shares. It builds an OrderedWork from that function, sizes batches by their measured cost, and skips steps once m_cancelled is set. Mirror cannot use it. It needs a FileSyncer and a DirectoryCursor for each worker, kept across many consecutive files of one directory, and a comment in the mirror code says fixed batches of 32 measured faster than cost-sized ones. So mirror drives its own OrderedBatches pool.

I'm adding an overload that takes a factory, MakeWork, plus a minimum batch size, and passes both on to a matching OrderedWork constructor. The existing Work overload becomes a thin forward: its factory returns the shared work, by reference capture. That is fine because the pool lives only for the duration of the call. Mirror then builds its work per worker and asks for kBatch. The OrderedWork test has to pin down three things: one work made per worker, plus possibly one for the submitting thread; no work ever called on a thread other than the one that made it; and steps still running in submission order.